Death tests across the simulator suites check for a halted system in inconsistent ways: some use the literal exit code 3, others use VEXA_SIM_EXIT_HALT. One shared way to express "the simulated system halted" is wanted, so the halt convention is defined in one place and every death test agrees on it.

In this file, the intercom watchdog death test and the test where a blocking receiver stops the system both pass testing::ExitedWithCode(3) as the predicate to EXPECT_EXIT. Elsewhere in the project, some tests spell the same check as ExitedWithCode(VEXA_SIM_EXIT_HALT), and some write ::testing:: while others write testing::. The bare 3 works only while the simulator's halt code happens to be 3. If that code changes, or the halt path later needs a check other than a plain exit code, every one of these tests has to be found and edited by hand.

I am adding a small shared header, death_test.h, that defines vexa_test::halted() as the one predicate for "the simulator halted". Each death test includes it and passes halted() in place of its own exit-code check. That covers this file, the core, chip, HAL, lwip, CLI and input tests, and the expect_crash helper. The expected-output regexes stay exactly as they are, so the tests still pin down the crash text, such as "FIRED AFTER 90[01] MS". Only how a halt is recognised moves into one place. The predicate probably still has to match exit code VEXA_SIM_EXIT_HALT so the tests behave the same as now.